When two copies of the program run on the same data folder, the copy that closes last writes its reference lists over those the other copy saved meanwhile, and that copy's changes are lost without a word. At close, a list that another copy changed since this one read it should be left as it is on disk and not overwritten.

Today SaveDirtySettingsFiles writes every reference file whose dirty flag is set, in close order (species, panel sizes, part sizes, labels, unit, options, designations). It has no idea whether the file on disk still matches what this copy read. The fix is to record what each list looked like when it was read and compare at close. I'll add a digest of the file's bytes, empty for a missing or unreadable file, and a list of the seven file names in close order so the caller can go through them. SaveDirtySettingsFiles gets a defaulted set of names to skip. That keeps existing callers and tests working and leaves the dirty flags alone, so a later close attempt can try again. I'm not adding a per-flag mtime check inside the saver, because the comparison belongs to the window, which owns the digests and also covers the recent-jobs file.

The window also needs to know which files are dirty, so that after a save it can refresh their digests. Otherwise a second close attempt would take its own write as a foreign change. So I expose the dirty names in close order. The digests must be taken before the lists are read. A write that lands in between then counts as changed rather than ours. Tests should pin down three things: a name in `kept` is not written even when dirty, the other dirty files are still saved and report their failures, and DirtySettingsFileNames follows close order. They should also check that a missing file gives no digest.